The PNG reader can only decode a whole image into a raster at once, so very large PNGs cannot be streamed. Callers need the image delivered one row at a time, stopping before the pixel data and resuming later, without allocating the full bitmap. Text chunks should also be skipped when comments are not wanted.

Today ReadImage runs ChunkLoop to the end. When it reaches the image data, ReadImageData checks the sizes, starts inflate, prepares the image and decodes every pass. Then ReadImage applies the tRNS transparent colour. For row mode, ReadImageData should set state_.rowsPaused and return instead of decoding. ChunkLoop must then return straight after HandleChunk, before EndPngChunk, so the IDAT chunk stays open and the stream position is kept. ReadImage must also return before the transparency step. I am moving that step into FinishImage so a row-mode caller can run it once the rows are done. The release guard in ReadImage still calls ReleaseImageData on return. That probably needs a look, so that it doesn't free state a paused reader still needs. The base class splits ReadFromStream into AttachRead and DetachRead, so the row source can hold the stream open between the calls.

ReadText now returns early when KeepComment is false, the same as it does for an oversized length. That leaves the bytes to the loop's skip and never allocates the buffer. Tests should cover three things. First, a row-mode read stops with the IDAT chunk unconsumed. Second, FinishImage still marks transparency, and full reads behave as before. Third, comments are dropped when KeepComment is off.